When a page command is answered long after it was made, the launcher can crash. A typical case is a stalled download that is finally given up. WebKit drops the script engine it uses to read the page's messages after 10 s with no message, and makes a new one for the next. Something belonging to the pending call seems to keep the old engine alive next to the new one, and tearing down one of the two brings the launcher down. A late answer, the calls around it and the idle spells after them must leave the window working, with only one engine alive at a time.

The bridge passes each page command to the invoke handler as a CommandCall, which can be held and answered later, even from another thread. Most calls are answered at once, so nothing has probably ever crossed WebKit's 10 s idle teardown of the engine on our side. The crash points at that crossing. The held call probably keeps a reference, directly or through the reply path, to the global context it arrived on. WebKit then builds a second engine for the next message, the first stays alive, and tearing one of the two down crashes. The fix belongs in the bridge's handling of calls and answers. This file needs a test that catches the fault reliably.

Checking only that the window survives is weak, because whether the teardown crashes depends on timing. I want to count engines directly. JavaScriptCore's public C API makes that possible. I can define JSGlobalContextCreateInGroup, JSGlobalContextCreate, JSGlobalContextRetain and JSGlobalContextRelease in the test binary and forward each to the real symbol found with dlsym(RTLD_NEXT, ...). The library reaches these entry points through the same symbols, so its own retains and releases are counted too. I would rather do this than hook WebKit internals, which are not a stable interface. JSGlobalContextCreate forwards to my InGroup wrapper with a null group, so both ways of creating a context are counted in one place.

The bookkeeping is a map from context to reference count, guarded by a mutex. A context takes its first reference inside its own creation, and a retain made during creation would arrive before the map knows the context. So a `creating` counter makes retains during creation count for nothing. When the outermost creation returns a non-null context, its count is set to 1. A release that brings a count to zero erases the entry. `most` records the largest number of contexts alive at once, and reset() sets it to the number alive at that moment, so engines from earlier tests do not count. The whole state lives in a heap object that is never freed, so releases that come late during static destruction still find it.

The test holds a "hold" call and sleeps 11000 ms so the first idle spell passes. Then it sends an "echo" call. Next, "release" answers every held call from its own thread with an error, as a failed download would, and answers itself with null. The page awaits the late answer, sleeps another 11000 ms, and sends a final echo. The threads are joined after run_app returns, since the lambdas capture moved calls. The expectations are exit code 0 and a result string with the two echoes and the error text in order. Under the engines mutex, `most` must equal 1.

Some details need care. The error text contains non-ASCII-free Portuguese, so it goes through the err helper unchanged. The answer thread outlives the handler's lock, which is fine because each thread owns its call. The timing rests only on WebKit's stated 10 s, and 11 s leaves margin. With the two sleeps the test runs for more than 22 s, which is acceptable for this suite.

I still need to look at what else is required. The harness header may not bring in std::mutex, std::thread and std::max, and the test target may need to link libdl and export these symbols so the interposition takes effect. The actual fix, making a held or late-answered call release its hold on the context it came from, has to land in the bridge.